Every texture page keeps a full RGBA copy of its pixels on the heap for as long as it lives, alongside the GL texture that already holds them. For a 512 x 256 page that is half a mebibyte of RAM that does no work. The copy should exist only while a page's context is being replaced, just long enough to carry the pixels into the new context. Content must still come back intact after a pause and resume, after a resume that fails and is retried, and when another graphics object takes the view and later gives it back.

Right now `TextureHandleImp::create` calls `allocateCopy` on every page, so the whole-page RGBA copy lives as long as the page does. `uploadRegion` returns early when there is no context or no GL name, which leaves the copy as the only place the content is kept. `restore` rebuilds the texture with `defineImage` from `page->pixels`. That design is simple, but it doubles the memory cost of every page, even though the copy is only needed while the context is being recreated.

My plan is to let the GL texture be the only holder of a page's pixels while its context lives. Just before the set-up that replaces the context, I read the pixels back. `readImage` attaches the texture to a framebuffer of its own, calls `glReadPixels`, and puts the caller's framebuffer back. `keepPixelsOfCurrentContext` does this for each live page in turn. It deletes each page's texture as soon as that page is copied, so there is never a copy of every page on top of every texture at once. In `restore`, the copy is freed once `defineImage` succeeds.

The other choice the code suggests is to keep the copy for good and shrink it some other way, but any lasting copy brings back the cost. A bench that reads page pixels without GL does still need the copy, so `keepsCopies` keeps the old behaviour for pages made while it is on. If a read-back fails, the copy stays zero-filled: the page is blank, but it does not crash.

The edge cases drive the tests. `releaseContext` is a pause: the context and its textures stay, so an update made while paused now goes straight into the texture. The comment in the existing release/restore test has to say that instead of crediting the RGBA copy. A resume that fails leaves the pages with no name and no context. Updates made then must land in the copy through `writeCopy`, and the copy must survive until a resume succeeds. That means freeing it only after a successful define. The third case is a second `ApplicationImp` with its own graphics object taking the view. The first object loses its context, so its pages have to be copied out before that happens, and its next `restoreContext` must bring them back.

For tests, I want a heap-counter check on one shared page, holding a 300 x 200 texture and a 13 x 7 texture. Growth while the context is live must stay under a sixteenth of `TextureHandle::rgbaBytes(512, 256)`. After a release and restore, growth must stay under half a page, which leaves room for the new context's own allocations but not for a leftover copy. The pattern buffers are allocated before the first count. To test a failed resume, the test needs a hook that makes the next host GL set-up fail, probably `KelpaPlatform::hostGLFailNextSetupForTesting` in `platform/egl/HostGL.h`. That means linking `platform_gl` as well. The test then checks that `restoreContext` returns 0, that the page's name is `kNoGLName`, that a later update made with no context is kept, and that both textures read back correctly after a resume that works. The view-takeover test checks that `hasContext` is false and the page has no name while the other object exists, and that the pixels read back once the first object restores its context.

A small helper that creates a texture and fills it from `pattern` will keep these three tests short.